Tests for the INI reader, the canvas drawing and the check command are written as long C++ test bodies, with each expected value hard-coded in an assertion. Adding a case or reviewing what the code actually produces is tedious. I want these behaviours described as scripted sessions in golden text files: a line of input, followed by the answers the last run printed. The test helper header should let a test replay such a file and compare the transcript with the stored block. Scripts also need a readable way to write control characters and other odd bytes.

The shared test header already has scratch folders, `goldenBlocks` and `goldenBlock(file, name, actual)`. Those compare or record a whole named block of expected output. Nothing reads a golden block as a script, though. So the INI, canvas and check tests still spell everything out in C++ assertions such as `EXPECT_EQ(ini.readString(...), "Form1")`. I want one generic driver, `expectSessions<S>(file, isAnswer)`. For each block it creates a fresh session `S` and walks the lines. It drops the lines that `isAnswer` recognises as previous answers and keeps every other line. Each kept line that is neither blank nor a `#` comment goes to `S::run`, and its reply is appended to the transcript. The rebuilt transcript must equal the block through `goldenBlock`, so regenerating golden files refreshes the answers for free. `isArrowAnswer` treats any line starting with "-> " as an answer, and most sessions will probably use it.

Scripts need to carry bytes like CR, tabs and high bytes, because the INI tests exercise "\r\n" and quotes. So I'm adding `unescape` for "\n", "\r", "\t", "\b", "\\" and "\xNN". I'm also adding the reverse `escape`, which answers use so output stays one printable line. `escape` writes backslash, CR and LF symbolically and any other control or non-ASCII byte as "\xNN" in upper-case hex. A trailing lone backslash in `unescape` is kept literally. An unknown escape letter falls into the hex branch, so `stoi` throws on bad input. That's acceptable in a test helper. The lookup goes through `std::strchr` over pairs, which needs <cstring>, and the header now pulls in gtest for `EXPECT_EQ`.

The session structs, `IniSession` and `Drawing`, live in their own test files. The old assertions move into files-ini.txt, files-drawing.txt and the CLI file. A check worth pinning down: comment and blank lines survive into the transcript, and a block whose answers are stale fails with its name attached.